The test sources do not match the project's formatting style. Several test files put the opening brace of classes and structs on the same line as the declaration. They also have lines that run past the column limit, and some include blocks are out of alphabetical order. The selection tests, the interactive view tests, the table tests and the fill-rack tests all show this. Running the formatter over them produces churn, and that noise buries real changes in review. The goal is to have these test files formatted the way the formatter wants, with no change in behaviour.

In the selection test file, the `AppSelection` fixture and the local `Case` struct in the window/crossing test open their braces on the same line. Two statements are too long for the line limit. One is the `transcript()` expectation in the pick-box test, which compares against a string holding two "Select a block reference" prompts. The other is the `pushInput` call in `InteractiveSelectionCollectsUntilEnter`, which carries six scripted inputs. The configured style evidently wants class and struct braces on their own line and wraps long argument lists. The sibling test files have the same drift, along with unsorted includes such as `hostview_support.h` and `schemes_support.h`. So this is a mechanical formatting pass across the tests rather than a fix to one file.

I could hand-edit only the worst offenders. I would rather apply the formatter's exact output so that the next run of the tool is a no-op. The wrapping should be whatever the formatter chooses: the `transcript()` expectation breaks after its first argument, and the input list continues under its opening brace. Nothing semantic may move. The string literals must stay byte-identical, including the embedded newlines. The order of the scripted inputs must stay the same, because the expected ids {a, b, c} depend on that sequence. Reordering includes in the other files needs a quick check that no header relies on an earlier include. That is probably fine, since each file already includes what it uses.

No new test is needed. The existing suite should pass unchanged, which shows the reformat altered no behaviour. A formatter dry-run over these files should then report no differences.